The configuration tests reach straight into the link session's internals. They read the raw response-timeout and idle-close timers by their unclear names (Timer3, Timer4), fire the idle close by calling its slot, and force the "reserved" state with a setter. This ties the tests to timer objects rather than to behaviour. The session should instead report plainly whether an answer timeout or idle close is armed, and with what interval. Separately, a coefficient that is negative or fractional is refused, but only after the port has already been opened. It should be refused before the port is touched.

Today these tests drive the session through its plumbing. `session().abandon()` clears any outstanding request before each write or read. `Timer3->interval()` and `Timer3->isActive()` are how a test checks the response timeout. `Timer4Timer()` simulates the idle close while a message box is up, and `setReserved(true)` fakes the speed change holding the link. `Timer3` and `Timer4Timer()` are a QTimer member and its slot, exposed so a test can poke them. The sibling tests for diagnostics and the RS485 speed change do the same with `Timer1` and `Timer2`. I'm moving the session to a narrower surface. `cancel()` drops the outstanding request. `answerTimeoutArmed()` and `idleCloseArmed()` return an optional interval, empty when nothing is armed. `idleCloseElapsed()` is a named entry point for the idle-close expiry. `lineHeld()` replaces `reserved()` as a read-only query.

Returning an optional interval folds two questions into one call: whether the timeout is armed, and for how long. The check that a write waits 800 becomes `answerTimeoutArmed().value_or(-1) == 800`. The -1 fallback can never be mistaken for a real interval, so an unarmed timer fails that assertion instead of passing by accident on a stale interval. That stale-interval case is exactly what `Timer3->interval()` allowed, since a stopped QTimer still reports its last interval. The "field that does not convert or fit stops the write" cases become `has_value()` checks, which keep the same meaning as `isActive()`.

The coefficient case needs more than renaming. A negative or fractional Ua coefficient passes the first check but is then refused as "no word". Right now that refusal happens after the port has been opened once, and the test pins `openCount` at 1 with the note that the check let it through to the port. I want the conversion to a word to happen before opening. The refusal then leaves the line untouched, and the expectation becomes `openCount == 0`. The message text starting with "Коэффициент Ua:" and its place as the second shown box stay as they are. The readback case also has to keep working: the idle close fires while "Конфигурация записана" is showing, and the read-back still reopens the port exactly once and sends the `ConfigRead` frame.

The test that set the link reserved and then checked that the write, read and compare buttons send nothing leans on a public setter that no longer fits a query-only `lineHeld()`. I'm dropping it here rather than keep a backdoor setter just for it. The guard itself probably still deserves coverage through a real speed change in progress. That needs a look in the RS485 speed tests, which already go through `pick()` and see `lineHeld()` true while the step timer runs.

What the tests should pin down: a plain write arms the answer timeout at 800. A refused field leaves no answer timeout armed. A coefficient that cannot become a word never opens the port. A named idle-close expiry during the confirmation box still lets the read-back reopen the port once.